The program's first window is only a stopgap. It shows two plain push buttons, for creating and for opening a bibliography, and a status line. It has none of the control panel's picture buttons, banner or hover animation, and it offers no way into the working screens, help or exit. The program should start on the real control panel so users can reach every function from one place. Any notice raised while that panel loads must still be able to appear as a message box.

At the moment `main` sets up the application and calls `programState().initialiseAtStart(QDir::currentPath())`. It then builds a throwaway `QWidget` with a vertical layout: a create button, an open button and a `Label1` status label. The buttons are wired straight to `createBibliography` and `openBibliography`. The `QtPrompts` instance is parented to that window. Everything that belongs to the panel lives inline in `main`, so there is nothing to grow into the full panel.

The panel now becomes its own class, `MainForm`. It owns its buttons, the banner, the status label, the timers and the hover machine, and `main` only creates and shows it. `MainForm` has a private `load()` that probably calls into ProgramState and the bibliography code, so I expect the working-directory initialisation to move into the panel. The comment in `main` should say so, but I still need to confirm `load()` does it. Because that load may already report through the prompts, `setPrompts` has to run before the panel is constructed. That means `QtPrompts` can no longer take the window as its parent. Boxes should belong to whichever window is active when a prompt is asked, and the `QtPrompts` constructor probably has to accept no parent, so that needs checking.

The panel is heap-allocated with `WA_DeleteOnClose`, so closing it tears it down before `app.exec()` returns. After the loop ends I clear the prompts with `setPrompts(nullptr)` so nothing holds a dangling pointer to the stack-local `QtPrompts`. Working screens will register factories with `screens()` later, and I leave a note at that spot. A test should check that a prompt raised during `MainForm` construction reaches the installed prompts. It should also check that the prompts are cleared after exit.